Two MainWindow methods still carry opaque names: SetMainRE and FormDestroy. SetMainRE reapplies the stored font to the song editor, and FormDestroy does the final write-out when the program exits. Give both descriptive names so callers and future readers can tell what each one does. Behaviour must not change.

SetMainRE is a one-line wrapper that calls applyEditorFont on m_ui.songEditor using settingsStore, with UnnamedFamily::KeepCurrent. restoreOnCreate calls it when the ChordLyrics, Editor or CrdLL font keys exist. MainCommands::toggleWordWrap also calls it after saving the WordWrap setting. The name does not say it refreshes the song editor's font, so I rename it refreshSongEditorFont. FormDestroy sits next to writeOnClose and guards itself with m_destroyed so it runs only once. Calling it writeOnExit matches writeOnClose and makes its role in the exit path plain.

This is a rename only. I keep the bodies, the m_destroyed guard and the font logic exactly as they are. I also considered inlining the applyEditorFont call into each caller, but a named helper keeps the settings handling in one place. The header declarations need the new names. Every caller of FormDestroy, probably an exit or destroy hook, still needs a look. The toggleWordWrap call in MainCommands changes too. A build that finds no remaining uses of the old names is the main check. Existing tests of font restore and exit writing should pass unchanged.